When a menu file's action line is longer than an action entry can hold (75 bytes), the command is quietly shortened. The shortened command is then expanded and run as if it were the intended one. That can run something the author never wrote. The wanted behaviour is that the menu remembers when a line lost bytes beyond trailing blanks. Such a command should not be run, and the table check should report it in Dutch as a command shortened by its line.

The loader already trims action lines to what an entry holds. From the loader's test cases, a line counts as cut only when non-blank bytes are lost. Trailing blanks past the 75th byte do not count, leading blanks do not count, and anything past 255 bytes is not read at all. Each entry needs a flag recording this, so ActionLine gains a cut field. reviewCommand must check it first and emit a new MenuNote, CommandCut, instead of expanding and running the command. The Dutch table reviewer then needs a matching finding. I could have folded this into CommandTooLong, but that note covers expansion overflow, which is a different cause. A separate note keeps the two messages honest.

This fuzz harness has to follow the new field. checkNote should treat CommandCut like the other per-entry notes: the number must fall between 1 and stored. It should also insist that the referenced entry really is marked cut, so a note about a whole line is caught. checkTable already demands that entries past the stored count are empty with owner 0, and it should now also require that their cut flag is clear. sameTable must compare cut too, or two loads that differ only in truncation would wrongly compare equal. Unit tests should pin the 75/76-byte boundary, the blank-tail cases, the 255-byte read limit, and that page lines get marked as well.